LinuxHost only works after a separate attach call hands it the machine, so forgetting that call leaves it with a null pointer. The host should reach the running machine on its own, and its header should stop pulling in the whole machine definition.

Right now LinuxHost keeps a pc::Machine pointer, machine_, that starts null and is set by attach(). host_start builds the LinuxHost, then constructs the Machine around it, then calls attach. So between construction and attach, machine_ is null. idle() and start_sysop() both dereference machine_: one for fossil.poll_fds, the other for video and keyboard. The two objects are built around each other, and the extra wiring step exists only to close that loop. Since there is one machine per process, I'll drop machine_ and attach. Both sites will call pc::machine() instead. The include of pc/machine.h moves out of the header into the host .cpp and into host_start's file, which trims what the header drags in.

I still need to check that pc::machine() refers to the object host_start assigns before the host can idle or start the sysop console. Moving the includes may bring termios-style macros such as ECHO into scope next to the telnet option constants. So I'll probably rename those constants to OPT_ECHO, OPT_SGA and OPT_BINARY, and update the codec and its tests to match. The telnet codec and line tests should still agree byte for byte on the offer and negotiation replies. Idle polling and sysop start should behave as before, with no attach step anywhere.